Several tests write a byte payload to a file in a temporary directory using the same four lines every time: open a QFile, verify it opened, write, close. This repeated code is noise and easy to get subtly wrong. Tests should share a single way to write a test file.

Right now a test that needs a file on disk opens a QFile for WriteOnly, wraps the open in QVERIFY, writes the bytes, and closes it. This happens in at least two test files: once in the bounded-versus-whole open test that writes fileOf(stream), once in the large-workbook test that writes LargeWorkbook::file(3000), and once in the compound-file reader test that writes file. The code is the same each time, and a write that comes up short is never checked. I'll move it into a shared test header with a writeFile(path, bytes) helper and include it in both tests, so the private slots just call it.

QVERIFY only works inside a test function that returns void, so the helper has to report a failure in a way the test framework still records. It should probably fail if either the open or the write falls short. No test behaviour changes are intended. The existing tests passing unchanged is the check. It is still worth looking for other places that write files the same way.